Two things in the command-line tool need fixing. First, when the settings file has a bad value, the problems are never reported. Only a job that actually uses the settings file's buffer size should mention them, and one given --buffer should stay silent. Second, a long read or erase ends without any signal, so an operator who looked away never learns it finished. On a terminal, a job that ran more than a few seconds should end with a bell.

Today ProcessCliEnv fills nDefaultBufferMiB from DefaultBufferMiB(). AskedBufferMiB just returns either args.nBufferMiB or that default. Whatever the settings reader finds wrong with the file is lost. I want DefaultBufferMiB to hand back its warnings into a vector I add to T_CLI_ENV, arrSettingsWarnings. AskedBufferMiB then logs them with LogWarning only when it falls back to the setting. Logging them at start-up would be simpler, but a command that passes --buffer, or never takes a buffer, would complain about a value it ignores. The header comment on AskedBufferMiB should say this. The test should check both cases: with --buffer nothing is logged, and without it the stored warning text is logged exactly.

For the bell, T_OUTPUT_MODE gets a bellAfter duration. It is negative by default, meaning never, and ChooseOutputMode sets it to a five-second constant when standard error is a terminal. CCliJob needs to know whether anything ran in the background and for how long. So I add m_bRan and an accumulated m_ranFor. RunInBackground times the span from starting Pump until the join, and it adds rather than overwrites, in case one job runs several background steps. If thread creation fails, it returns before setting m_bRan.

Finish writes a single "\a" to standard error, after the output failure report. It does this only if m_bRan is set, bellAfter is non-negative, and m_ranFor is at least bellAfter. The comparison is >=, so a zero threshold always rings once a job has run in the background; a test can use that for a deterministic check of m_strErr. The output-mode tests should pin that the threshold follows standard error's kind, not standard output's.